When a connection ends, its entry in the history shows no free traffic, even when part of it fell in the plan's free time. The ended connection's free traffic should be recorded with it, so the history and the period's totals agree.

Today FoldRunning adds the running connection's free tally to Recorded.Finished and then clears Running. The window writes the ended connection into the history only after the line is gone, so RunningFreeSent and RunningFreeReceived already read zero at that point. Rather than adding a separate "last ended" copy, or making the window write before the fold, I will stop clearing Running there. FollowFree already replaces Running with a fresh tally when it first sees a new connection, so the old figures stay readable until then. The header comment on RunningFreeSent has to say this. The struct's comment alignment gets tidied along the way.

I still need to check whether FoldRunning can run twice for the same Running. If it can, keeping the tally would add it to Finished twice, so that path probably needs a guard. A test should pin down three things: after a connection ends, both accessors still return its free tally; once a new connection is seen, they start again from its own figures; and Finished grows only once.